Several sources and tests in the report tool are not laid out the way the project's formatter lays them out. Lines are wrapped early, continuation lines are misaligned, and long aggregate initialisers are packed by hand. Because of this, running the formatter rewrites these files, a format check would fail, and unrelated edits pick up layout noise in review. I want these files to match the formatter's output exactly, with no change to what the code does or to what the tests expect, so that the formatter is a no-op from now on.

The report command tests wrap lines earlier than the project's line width requires. The `--min-size` check splits its trailing `<< outcome.out` onto a line of its own. The `history_summary.csv` expectation puts `.rfind(` under `read_file(` and indents its string pieces in a way the formatter does not. The malformed-history check breaks the error-message concatenation in the middle of the expression. The same pattern shows up in the surrounding code: the summary `append_row` call and the commit loop in `HistoryTables::finish`, the chained `<<` in `write_history_summary`, the `report_history` declaration and its definition, and the `tree_cases` table. In all of these, the wrapping is by hand rather than by the formatter.

I'm choosing to run the formatter over these files rather than re-wrap them by hand or fence them off with format-off markers. Hand edits would drift again on the next change. Markers would keep the inconsistency and hide it. Letting the tool decide gives a layout that stays stable. The cost is one purely cosmetic change, and I keep it apart from any behaviour change so it is easy to review.

The main risk is that I alter meaning by accident, and string literals are where that could happen. Adjacent literals in the summary header, the expected CSV row ending in `-0.195959179422654`, and the "undefined (no time between the splits and the end)" message must still concatenate to exactly the same text. The formatter only moves the breaks between whole literals, so the content is the same. The `tree_cases` entries other than the founders-alone case become one field per line, but each field keeps its value and its order, including the `NAN` gammas and the expected Colless values. The `report_history` signature keeps its parameter types and order, so callers need nothing. The comments above the tree cases and the gamma comment in the test stay where they are.

No new test is needed, since nothing observable changes. The existing report command tests and tree-case tests should pass unchanged. That confirms the expected output texts, the exit status for a malformed history, and the untouched `tree.nwk` with no `.partial` leftovers all still hold. I also want a second formatter pass over these files to produce nothing. That shows the layout has settled and that any format check will accept it.